The ICICI, Axis and HDFC bank statement readers each carry their own copy of the same amount-cell parsing. The Axis and ICICI readers also repeat the logic that takes a statement's generated date from its file name. I want one shared version of each, so the readers cannot drift apart when either behaviour is fixed.

In the ICICI reader, amount_or_zero is a file-local function that strips commas, parses a decimal and falls back to zero. Axis has a byte-identical copy. HDFC builds its copy on top of amount_cell, which trims first. The ICICI and Axis parse functions also inline the same four-line block: call generated_date_from_filename, set generatedDate and generatedDateDerived, and record kGeneratedDatePath as date-only. I am moving both into the shared helpers next to generated_date_from_filename. take_generated_date_from_filename takes the metadata and the path list by reference. amount_or_zero goes through parse_decimal_without_commas.

The edge case is trimming. The shared amount_or_zero expects already-trimmed text, so HDFC's call sites now trim explicitly to keep its behaviour. ICICI and Axis never trimmed, so they behave as before. Tests should pin down three things: a comma'd amount parses, a blank cell gives zero, and a filename with no date leaves generatedDate unset and adds no date-only path.